Every time Enter is pressed, the new history entry keeps a full copy of the variable dictionary so that it can be evaluated again later in another angle unit. With many variables and a long history, this costs memory and time on every calculation, even when no variable has changed between entries. Each Enter also rebuilds the expression converter and the normalised text from nothing. Re-evaluating an entry should still read the registers and variable values it saw the first time, and commands and assignments should behave as before, but with far less copying.

Today `MakeHistoryEntry` stores `Snapshot(entry.ExpressionText, Loaded)` in `entry.Evaluation`. That is a whole `TRealTimeSnapshot` built from `FVariables`, so it probably holds its own copy of the dictionary. `ShowEntryAgain` later casts `Entry.Evaluation` back to that snapshot, overwrites its angle mode and big-decimal flag with the current modes, and shows it. On the input side, `Calculate` builds a fresh `ToHalfWidthUpper` string. `EvaluateText` then constructs a new `TExpressionTextConvert` on every call, and `ConvertHalfWidthUpper` takes the string over.

The cost comes from the dictionary copy in every entry. Entries made while no variable changes hold identical copies. So I want the dictionary to hand out one immutable list of names and values, built lazily and kept until something changes it. `SharedValues` returns a `shared_ptr<const TNamedValues>` in `NameList` order, and every mutator clears the cached pointer: `Clear`, `AddOrSetValue`, `Remove` and `MoveName`. `MoveName` counts because the order is part of the record. The history entry then holds a small local `THistoryEvaluation` with the text, the loaded registers and that shared pointer. When the entry is shown again, `FromValues` rebuilds a dictionary and I pass it to `Snapshot`. For that, `Snapshot` needs a `TVariableDictionary` parameter instead of always reading `FVariables`.

I could make the whole snapshot shareable, or add copy-on-write to the dictionary itself. Both would touch the real-time code and the evaluator for little gain. Sharing only the name/value list keeps the change inside the dictionary and this flow. Rebuilding a dictionary on re-evaluation is acceptable because it happens only when the user recalls an entry. The rebuilt dictionary numbers variables in list order, which may differ from the original numbering. The stored text is converted again against that same rebuilt dictionary, so the keys and the dictionary probably agree. I should still confirm that nothing else in the snapshot depends on the original numbers. The current modes now come from `Snapshot` itself, so I no longer patch the angle mode and big-decimal flag by hand. Entries loaded from the settings file have no record, fail the cast, and still show their stored value.

For the per-Enter work, `FConverter` becomes a member built from `Parts.Variables`, and `FExpressionChars` becomes a reused buffer. `Calculate` fills that buffer with `ToExpressionChars` and works on a view of it. The operator look-alikes this form maps beyond `ToHalfWidthUpper` are neither "@" nor "=", so the command and assignment tests still hold. `EvaluateText` takes a `string_view` and calls `ConvertExpressionChars`. `AssignVariable` passes the returned `ToExpressionChars` string, which lives long enough for the call. I need to check whether `ExecuteTypedCommand` or anything reached from `EvaluateText` can re-enter `Calculate`. If it can, that would overwrite `FExpressionChars` or `FConverter` while they are still in use. `ShowRestoredResult` keeps its `ToHalfWidthUpper` path and now passes `FVariables` explicitly.

The header has to include `ExpressionTextConvert.h` and `<string_view>`. The converter's comment should say it keeps its buffers between conversions.

Tests should pin down several things. An entry re-evaluated after an angle-unit change uses the variable values from when it was made, even after a variable is later set, removed or cleared. Two entries made with no change between them share one values object. Each mutator, including `MoveName`, yields a fresh one. `FromValues` round-trips names, double values and BCD values. Full-width input and operator look-alikes still evaluate. "@" still reaches commands, and "=" still reaches assignment. A refused text still reports a syntax error.